Read-only plain-text views in our dialogs are set up by hand each time, with the same four settings repeated. The bot editor's biography box is one of them. Shared setup is wanted so every such view behaves the same and new ones stay consistent.

Today TBotEditor::BuildDetailsPage builds meBio as a QPlainTextEdit directly. It sets the object name, marks it read-only, turns off line wrapping and forces the vertical scroll bar on. The shared dialog helpers already cover labels, actions and Ok/Cancel rows, but not this kind of view. So any other read-only text view would copy these lines and could drift from them. I will add a factory beside MakeLabel in the helpers header. It takes a parent and a Latin-1 name, matching how MakeLabel converts its caption. A plain text edit shows "<" and "&" literally, and the header comment should say so.

The factory only covers the common setup. Things specific to the biography, such as the custom context menu policy and the hint, stay with the caller. The header needs a forward declaration of QPlainTextEdit, and the source file needs its include. Other places that build similar views probably should switch over too, and I still need to check them. A test should confirm that meBio keeps its object name, stays read-only, does not wrap and always shows the vertical scroll bar.